When a grid reaches just outside a measured file's field range, resample's error message prints every value to three decimals. The grid end and the file end can then look identical, as in "3419.531 .. 3419.531", and the user cannot see what went wrong. The message should show enough decimals to tell the offending ends apart.

Right now resample checks that the grid's minimum and maximum lie within x.front() .. x.back(). If they don't, it formats all four numbers with a fixed %.3f into a 200-byte buffer and throws ImportError. A file written to three decimals whose last point lies 0.00025 G below the grid's top therefore produces a message where the two ends print the same. The low end can fail the same way, for example when the data start a tenth of a microgauss above the grid. The comparison itself is correct. Only the display is misleading.

I'll start at three decimals and keep adding one while any end that is actually outside still prints the same as the limit it crosses. The cap is 20. All four numbers then use the same precision so they line up. I'll size each string with snprintf(nullptr, 0, ...) rather than keep the fixed buffer, because more digits on large values could outgrow 200 bytes. A plain difference should still come out at three decimals. The test should pin the exact message text for three cases: the high-end case at 3419.5312 against 3419.5310, the low-end case at seven decimals, and the ordinary case left at three.